When `qelscale read` gets a record from the scale's memory that does not parse, the user should learn exactly which one is bad. The read should fail with exit code 1 and print no partial records. The error should give the record's line number and its raw text.

Right now `runRead` starts the alibi listing and waits on `CallbackHub` until the listing finishes or goes idle. It stops the listener, then fails if the wait did not end or if `kAllStored` was never seen. The step that turns the listed records into output is where a malformed line has to be caught. Before adding that check, I want to move the wait and meter handling out of `runRead` into a helper. It returns a small `Listing` holding `ended`, the last snapshot and the announced total. That keeps `runRead` a plain sequence: list, stop the listener, check the status, then parse. Otherwise the parse check would sit in an already long function full of lambdas that capture locals.

Every record must be parsed before anything goes to stdout, so a bad line in the middle leaves stdout empty rather than half-written. The line number in the message is 1-based, so the second record is "line 2". The message quotes the raw line unchanged. The test uses the PTY simulator with the second memory record corrupted. It pins exit code 1, empty stdout, and the exact stderr text `qelscale: record line 2 from the scale is malformed: ` followed by that line.